When the launcher applies its own update, it throws away the lists of web-engine files and fonts that an earlier self-update staged but never got to install. That earlier update may have been interrupted, or may have been unable to place the fonts yet. Those staged files already count as current in the launcher map, so no later check stages them again, and they stay unapplied for good. A new launcher update should keep whatever still waits in the update folder and add its own files to the same lists. A failed apply must not lose the waiting entries.

Today ApplyLauncher resets replaceLauncherPending, webFilesPending and fontFilesPending. It then removes cef_update.txt and font_update.txt from the update folder and builds web_files and fonts as fresh empty arrays. For each web-engine or font entry in the update set it appends the name and sets the pending flag. Only after the error check and the PromoteVersionMap call, whatever that call returns, does it write the lists back. Anything an earlier run listed is gone at that point. Those files were already recorded as current in the launcher map, so the next check finds nothing to stage. The staged copies then sit in the update folder and never move into place.

The fix starts each list from the old one instead of from nothing. I read the old list before deleting it. I keep an entry only if it is a string, passes version::IsSafeRelativeName, and names a regular file that still exists under UpdateFolder(). An entry whose file was already moved is dropped, and so is a path that tries to leave the folder. New names go in through an add-once step, so an entry already waiting is not listed twice.

I thought about simply not deleting the old files and appending to them. That would carry forward entries whose files are already gone, and any unsafe names, so I prefer to rebuild the list from what actually exists. The pending flags then come from whether each final list is empty, not from whether this update happened to add something. That way an old waiting font still raises fontFilesPending.

Errors need care. Today an apply with errors returns before the lists are written, and the files were already deleted, so the waiting entries are lost. In the new flow, when errors is non-empty I put back only the waiting entries and drop this update's names, because the next check repeats the update anyway. I also write the lists before the error return instead of after the map promotion, so a failed apply still leaves the waiting lists as they were. On success the lists hold the old entries followed by the new ones. The main thread's exit hand-over to the finisher reads these flags and lists, so they must be right on both paths.

The test should seed cef_update.txt with three entries: one whose staged file exists, one whose file is gone, and a "../outside" entry. It then serves a launcher update carrying a new web-engine file and a font. After the apply, cef_update.txt should hold exactly the surviving old entry followed by the new one, and font_update.txt should hold the font. Both pending flags should be set and the launcher version should be promoted. A further case worth covering is a failing apply that leaves a waiting list intact.